Two test files each carry their own code for walking the shared corpus folder and listing its files, skipping MANIFEST.txt. One is the parameterised round-trip suite and the other is the tags corpus-table check. They differ slightly: one sorts a vector and tolerates iteration errors, the other builds a set. The listing should live in one shared place, so that both tests agree on what "the corpus" means and future changes happen once.

Today `CorpusFiles()` in this round-trip test walks `kCorpus` with a `recursive_directory_iterator` that takes an error code, so a missing folder simply yields nothing. It keeps regular files other than MANIFEST.txt, makes each path relative to the corpus, and sorts the result. If the list is empty it appends one empty string, so `INSTANTIATE_TEST_SUITE_P` still gets a case, which the name generator labels "absent". The tags test has its own loop that builds a `std::set` of the same relative paths. The two helpers can drift apart, so I want a single `test::CorpusFiles()` that both use. Where it lives and how it is written still needs settling. It should return a sorted vector and tolerate an absent folder the way the local helper does now.

Here I rename the local helper to `CorpusFilesOrAbsent()`. It keeps only the "one empty entry when absent" behaviour, which belongs to the parameterised suite, and the shared function stays a plain listing. The instantiation then refers to the new name, and the macro call is reflowed. In the tags test, I sort the names from `kFiles` into a vector and compare them with the shared listing, and `<set>` is no longer needed there. One edge case changes: before, a duplicate name in `kFiles` would be hidden by the set, and now it makes the comparison fail. That is the stricter check I want. The existing tests pin the behaviour down, the table check compares exact sorted lists and the round-trip suite still produces an "absent" case when there is no corpus.